When timeout(1) stops `nkq status --watch`, it sends the signal to the whole process group. On a busy machine this echo can arrive while nkq is already shutting down after the first stop, and then nkq ends by the signal instead of exiting cleanly with status 0. A repeated stop request should not turn a clean stop into a death by signal.

Right now the StopRequest destructor always puts back the previous sigaction for each of kStopSignals, and for SIGPIPE too. Suppose a stop has already been requested, and the destructor runs during the exit path. A second SIGTERM arriving after that point is handled by the restored disposition, which is probably the default. That kills the process, so the clean stop we were finishing is lost. The second-signal logic elsewhere, which ends nkq at once, doesn't help here because the handler is already gone.

The smallest fix is to keep our handler installed for the rest of the process whenever Requested() is true. The destructor returns early in that case, so an echo arriving while we exit does nothing. If no stop has happened, restoring still makes sense. I don't want to block signals or add special echo detection. The existing EndsNkqAtOnce behaviour for a real second signal during the stop should stay as it is, but that still needs a check.

For the test I'll run nkq with a 200ms modem reply delay, send TERM after 4.5s, then send TERM again 30ms later, and require exit status 0.